When a property is taken out of an object's list through PropertyIndexRemoveFromList, the object's world still tracks that property. The property may then be destroyed before the world is, leaving the world holding a stale entry. Removing a property from an object that belongs to a world should also drop it from that world.

Today the world unit only reaches into KObject through KObjectWorldLink, which has two hooks, mRegisterObject and mUnregisterObject. PropertyIndexRemoveFromList finds the property, removes it from mProperties, sends the kListPropertyRemoved notification and returns false. Nothing tells the world that the property is gone. A dynamic property is destroyed after it leaves the list, so the world can end up referring to freed memory. KObject does not depend on the world unit directly, so the fix belongs in the link. I'll add a third hook, mUnregisterProperty, and call it after the list removal and before the notification. It only runs when mWorld is set and the hook is installed, so objects with no world and builds without a world link behave as they do now.

Adding a field to the struct means every aggregate initializer may take a third entry; an initializer that leaves it out sets it to nullptr. That covers the default gWorldLink and the existing tests that call KObject_SetWorldLink. The world unit also has to install a real implementation, which still needs checking. A test should install a counting hook and remove a property from an object constructed with a world. It should expect exactly one call. It should also expect no call when the object has no world or when the index names nothing.